Screen readers announce the two number boxes in the auto-wash options with nothing that tells them apart. Today they are announced either nameless or both by the same group title. Each box should say what it sets, the free-memory threshold in MB or the minutes between washes, so that keyboard and screen-reader users know which value they are changing.

In AutoWashBox, limit_ and minutes_ are plain QSpinBox widgets. Each sits beside a checkbox (onLimit_, onTimer_) and has only an object name, which assistive tools don't read. With no label set as buddy, a screen reader falls back to nothing useful, or at best to the enclosing group's title, which would name both boxes alike. The checkbox captions describe the condition being toggled, not the number in the box next to them, so making a checkbox the buddy would mislabel the field. I'll set an explicit accessible name on each spin box that describes its value: "Free memory threshold (MB)" and "Minutes between washes". I'll add a short comment on why.

This fits the pass being made elsewhere, such as the hot-key edit and the list views, where a fixed accessible name is given when no caption fits. The ranges, the initial value and the disabled state stay as they are. A test should check that the accessibleName of each spin box, found by object name RzSpinEdit2 and RzSpinEdit1, matches those strings.